Exit and the "create area from selection" command each need a firm guarantee. When the user chooses Exit, answers Yes to save several modified templates, and one of those saves fails (for example, because its folder has gone), the program must stay open. That document must stay open, still modified and with its edits intact. Documents that did save must not be asked about again, and a later Exit must finish once saving works. Also, cancelling the area-name dialog must leave the template exactly as it was. Both behaviours need tests so they cannot quietly regress.

Exit already asks to save each modified document, and existing tests cover the Yes, No and Cancel answers for a single document. No test covers a Yes answer whose save then fails. That path is the dangerous one. If the frame kept closing after a failed save, the user's edits would be thrown away without warning. I want a test that drives the real Exit action through the frame, not a call on the document, because the decision to stop belongs to the frame's shutdown sequence.

To get a real failure without mocking, I open Iris.ctp at the top of the fixture directory and Rose.ctp inside a "work" subfolder. I rename the model in both and mark both modified, then remove the work folder recursively. Rose's path name is captured first so I can still name the file after the folder is gone. I answer Yes twice. After Exit I expect three prompter messages. The first two are the save questions for Iris and then Rose, in that order. The third is probably the report of Rose's failed save, so I check only the count there and not its wording. I use QPointer for both documents and call FlushDeletes before checking them, because deferred deletion could otherwise hide a document being destroyed.

After the first Exit, the frame stays visible and the manager still holds two documents in two MDI subwindows. Rose is still modified and still named "Changed". Iris is no longer modified, and loading its file from disk gives "Changed". Together these show that the first save really happened and that only the failed one is held back. Then I recreate the folder, answer Yes once, and trigger Exit again. Exactly one more message should appear, which shows Iris is not asked about again. The frame should hide, the document list should empty, and Rose's file should load with the new name.

The second test covers cancelling the area-name dialog. This needs a real modal dialog, so I use CWidgetPrompter inside a prompter scope with the frame as its main window, and wait until the frame is exposed. In Rose.ctp, a click at model point (1.5, 1.5) selects region r1. That region already belongs to the area "Sky" together with r2. I wait for the create-area action to become enabled, then save so that the modified flag starts clear and the history count is a known baseline. A CModalAnswerer checks that the modal is a CAreaNameDlg and clicks Cancel.

After the cancel, the model must still have two areas. Area 0 must still be named "Sky" with members r1 and r2, so the cancel did not detach r1 from its area. The selection must still hold one region, the document must not be modified, and the history count must equal the baseline. The history check matters because an empty undo step would make the document dirty, or make Undo do nothing visible, even when the model looks unchanged.

Both tests need slot declarations next to the existing exit tests. If either test exposes a real fault, such as Exit closing after a failed save or the cancel leaving a history entry, the frame's close handling or the area command will need a look. These tests pin down the behaviour I expect from both.